The GL device keeps two near-identical program structs, one for the per-vertex lighting program and one for the per-pixel program used while specular highlights are on. Each has its own build function that compiles, links and looks up uniform locations. The lighting build repeats by hand a long run of glGetUniformLocation calls that the pixel build also does. Any new uniform, or a renamed one, has to be added in two places, and the two can quietly drift apart. I want one description of a program's uniforms and one build path that serves both programs. Behaviour must not change.

Today glBuildPixelProgram links pixelVertexSource and pixelFragmentSource, then fills a GlPixelProgram with uniform locations. glBuildLightingProgram does the same for vertexSource and fragmentSource into a GlLightingProgram, looking up world, view, projection, the material colours, globalAmbient, the light fields, textured and sampler. The pixel struct is a superset of the lighting one: it also has materialSpecular, materialPower and other specular fields. The duplication exists only because the two structs differ in those extra members.

I plan to merge both structs into a single GlProgram that has the pixel program's full set of members. The body of glBuildPixelProgram becomes a static buildProgram taking the two shader texts. The two public functions become one-line wrappers that pass their sources to it. The lighting program has no specular uniforms, so glGetUniformLocation returns -1 for them. A glUniform call at location -1 is silently ignored by GL, which makes the extra members harmless. Both wrappers keep their names and signatures apart from the struct type, so callers only change their member types: lighting and pixel in the device class become GlProgram. I'd rather merge than have one struct embed the other, because embedding would still leave two lookup lists. The header comment should say why the specular locations stay -1.

Edge cases: the early return on a failed link still leaves *out zeroed, exactly as both builds did before. Any code that looked at a specular location of the lighting program and assumed it was set would now see -1, so it's worth checking that nothing branches on those fields. A test should build both programs on a real context and confirm that both return 0, that the lighting program's shared uniforms resolve to non-negative locations, and that its specular ones are -1.